The fuzz target covers splitting a file into parts only for a plain first answer. The part planner now also takes the end of a bounded first answer, and the fuzzer never reaches that path. It should check that a plan made after such an answer still covers the file without gaps or empty parts, that the first answer's piece comes out as the first part, and that the unbounded plan is still checked too.

Today `CheckPlan` calls `PlanParts` with a total, a connection count, a buffer size and a receive block. It checks that the list is non-empty, holds at most 16 parts and no more parts than bytes, and covers the file through `CheckRecordCovers`. It also checks that every part starts unread and is non-empty. `PlanParts` now takes a `firstEnd`, and the bounded first answer gets its own branches: the piece as a part of its own, the others' shares, a leftover tail, or an equal split of what follows when the piece is larger than a share. None of that is fuzzed yet.

I'll give `CheckPlan` a `firstEnd` argument and run it twice per input. One run uses -1, so the old plan stays covered. The other uses the top bits of `numbers[1]`, which are not used by the buffer size or receive block already drawn from it. That value can be 0, and `PlanParts` treats any value of 0 or less as no bound, so that case also falls back to the plain split. The cap has to rise from 16 to 17. The connection count still tops out at 16, and the bounded plan can add one part on top of that: the piece, n−1 shares and the first connection's leftover tail.

The new invariant: when `firstEnd` is positive, the first part ends at `min(firstEnd, total)`. That holds both when the piece is the whole file and when the piece runs past the end. The coverage and non-empty checks still matter most. With a zero buffer size and a total smaller than the count, the share can be zero. Only an equal split clamped to the bytes available keeps parts non-empty there, so the fuzzer should press on exactly that.